The hand-aligned table of all parameter IDs in the `all` array is a readable seven-column grid. Running the formatter reflows it and makes it hard to scan. The layout should survive automatic formatting without turning formatting off for the rest of the file.

The `all` array lists the 36 parameter ID constants, from input through widthOn, in a grid padded by hand into seven columns. That grid makes it easy to check that every ID is present and in order. The formatter doesn't respect hand alignment: it repacks or re-pads the initializer whenever someone formats the file. One row is already ragged, the one starting with delayPingPong, which shows the alignment is fragile. Any clang-format run would produce noisy diffs or flatten the table.

I'll put the formatter off/on markers right around the array definition only, so the rest of the file, including the individual constant declarations and deessAutoBelowHz, still gets formatted normally. Changing the project-wide .clang-format is the wrong tool, because it would affect every file just to keep one table. Contents, order and element count stay the same, so there is no behaviour change and nothing to test beyond confirming that a format run leaves the grid untouched.